On Wayland, when the desktop does not report its free work area, moving the game window into or out of full screen can go wrong. Sometimes the compositor ends up in an unexpected state because it was asked for full screen and maximised together. Sometimes it was asked for maximised right after leaving full screen, and weston may report a zero size and drop the game's connection. Toggling full screen should be reliable. Leaving full screen should bring back a window that still leaves room for the desktop's panels.

Right now fitWindowToScreen adds Qt::WindowMaximized to the window state whenever the work area is unknown and the fitted scale is below 1.0. That happens on every fit, not only the first. It also happens when view_.fullScreen is set, so a window opening in full screen can be asked for both states at once. In setFullScreen, leaving full screen calls showMaximized whenever wasMaximised_ is true, without checking whether the work area is known. Both paths send the compositor a maximise request close to a full-screen request. The compositor may handle the two in its own order, and weston may report a zero size and close the connection.

I want maximising on an unknown work area to be limited to the window's opening. I'll add a counter, openingFramesLeft_. openWindow sets it to kFitFrames, pollEvent decrements it on each call, and setFullScreen sets it to zero so it is never re-armed after a full-screen change. The maximise in fitWindowToScreen then also requires openingFramesLeft_ > 0 and !view_.fullScreen. The other option would be a separate flag on the existing fit counters, but fitFramesLeft_ and restoreFramesLeft_ only count down inside their own branch, and they serve refitting too. An opening-only counter keeps this case separate from them.

On the way out of full screen, showMaximized now needs workAreaKnown() as well as wasMaximised_. When the work area is unknown, showNormal restores the normal size, which still leaves room for the panels. I still need to check that kFitFrames is a suitable length for the opening window. A test should cover three cases: opening in full screen never maximises; toggling full screen off with an unknown work area calls showNormal even when the window was maximised before; and a normal opening with scale < 1 still maximises within the first frames.